The gallery code that draws the gradient-style and bevel sample sheets uses a local constant, the cell width, whose name does not follow the project's k-prefix convention for constants. The chart gallery and benchmark code is being brought into line with that convention, and these sheets should match. The width should be renamed to follow the convention, and nothing else should change. The rendered gradient and bevel sheets must stay pixel-identical, because the gallery images serve as a visual reference and a rename should not move a single cell.

Both gradientSheet and bevelSheet declare a local constexpr cellW next to cellH. gradientSheet uses 150 and a five-column grid. bevelSheet uses 130 and a four-by-four grid with a 20-pixel label strip on top. The width is used to size the QImage, to compute each cell's x origin from the column index, to build the Rect handed to gradientFill or to the bevel's paint, and in bevelSheet to place the column captions drawn with textOut. The name is plain camelCase. The chart gallery and the trend-chart benchmark are already moving their size constants to kChartWidth and kChartHeight, so this file stands out.

I will rename cellW to kCellWidth in both functions. Each function declares its own constexpr, so the two renames are independent and cannot collide. Every use has to follow: the image size, the x origin, the right edge of the content rect, and the caption x in bevelSheet. If I miss one, the build fails at that line. A silent mix-up is not possible because there is no other name to fall back on. I thought about hoisting the widths into one file-level constant, but the two sheets use different widths, 150 and 130, so sharing one value would change a sheet. Keeping the constants local keeps the values exactly as they are.

In this step I rename only the width. cellH and cols keep their current names, which leaves each declaration half-converted. They probably want the same treatment in a later pass, and that needs a look. The rename makes the gradientFill call in gradientSheet longer, so its wrapping may need to go through the formatter again. It should also be checked that the rest of the file uses no cellW outside these two functions.

The arithmetic is untouched, so the test is that the KV_GALLERY outputs do not change. That covers gradient-styles.png, gradient-styles-strong.png and the bevel sheet. Their dimensions stay cols times the width by three times cellH for the gradients, and four times the width by four times cellH plus 20 for the bevels. They should compare identical to the images produced before the rename. A compile of the gallery target is the main guard against a missed use.